The command-arguments fuzzer draws window names from its own hardcoded list. That list can drift from the windows the application actually has. The fuzzer should pick from the real window labels, plus one label that matches no window. That way, coverage of both known and unknown windows stays accurate as windows are added or renamed.

Right now the fuzz entry point picks a window from a local `WINDOWS` array holding "main", "settings", "widget" and "devtools". It indexes that array with `data[0] / table.size()` modulo the array length. Nothing ties this array to the application's real window set. If a window is renamed or added, the fuzzer silently stops exercising it, or treats a window that no longer exists as real. I'd rather use `context::WINDOW_LABELS` as the single source of truth. That means including its header and building the pick from it.

A small helper, `window_of`, takes the same derived byte, reduces it modulo `labels.size() + 1`, and returns the label at that index. When the index equals `labels.size()`, it returns "devtools" as the label that names no window. That only holds if "devtools" really is absent from `WINDOW_LABELS`, and I still need to confirm it. The helper returns a `std::string` because the call site copies anyway. A test should check that every real label and the out-of-set label are reachable.